Reading a deck spends too long on ordinary numbers. Every decimal the list reader meets is rebuilt as text and handed to the C library's conversion, even short values like 2.5 or 1e3, and these make up nearly all of a typical deck. Reading should get faster for these common values, and every number must still come out bit-for-bit as the C library would convert it.

Today list_reader::to_double returns 0 when there are no digits, trims trailing zeros from the mantissa, and clamps the scale plus exponent to conversion_exponent_limit. It then always builds a string from the sign, the digits, an 'e' and that power, and calls the library conversion. That is correct but costly, because of the string building and the full parse for each value. I want a short exact path in front of it. A mantissa of at most 15 digits is an integer below 2^53, so it is held exactly as a double. Every power of ten up to 10^22 is also exact. One multiplication or division of two exact operands rounds once, correctly, and so gives the same result as the full conversion. I keep a constant table of those powers instead of calling pow or multiplying by ten in a loop, since either of those could add extra rounding. Anything outside these bounds still takes the library route.

The sign is applied last. Zero never reaches this path, because only zeros make 0 and that is handled earlier. The test has to show that both routes agree with strtod. It builds random texts with a fixed seed: 1 to 19 digits, a decimal point that may come first or be left out, an exponent from -30 to 30 in two cases out of three, and a minus sign on every other value. Those ranges reach both sides of the 15-digit and 10^22 bounds. A result of zero is compared only against 0, since -0 reads as 0.